Under clang's AddressSanitizer, the scanner/compiler memory pool never poisons its free chunk space or given-up blocks, because only gcc's sanitizer marker is recognized. Stray reads and writes into that memory go unreported. Both compilers' ASan builds should get the same poisoning.

Right now the poisoning hooks turn on only when __SANITIZE_ADDRESS__ is defined. gcc defines that under -fsanitize=address. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) instead. So a clang ASan build probably falls through to whatever the non-ASan branch of QEL_SCMEM_POISON and QEL_SCMEM_UNPOISON does. I expect that branch is a no-op, and the pool's unused tail and released blocks then stay silently addressable.

I will work out a single internal flag, QEL_SCMEM_ASAN, from either signal, and gate the sanitizer include and macros on that flag. The __has_feature test has to sit in its own nested #if under a defined(__has_feature) check, because on compilers without it the combined expression would fail to preprocess. A test under a clang ASan build should touch a given-up block or the free space past the chunk's used part and expect an ASan report. A gcc build should behave as before.